Placing, moving or scaling an entity with a physics body to an enormous or non-numeric position or size breaks the physics world. A static house at 3e38, a cube scaled to float max, or an actor sent millions of units away leaves the broadphase in a bad state, which shows up under the sanitizer as a double free or an update that never ends. Such bodies should simply stay out of the physics, be reported once in the engine log, and leave the rest of the world stepping normally. A body brought back within reasonable range should rejoin the physics.

Today PutInWorld hands every body to addRigidBody with no look at where it stands. Static bodies also go into a tree that is rebuilt as it grows. PlaceEntities copies each moving, in-world body's transform back to its entity after a step, and PhysicsTeleport writes a new world transform straight onto the body. Nothing checks the size of the box the shape takes at that transform. The broadphase trees add and halve box bounds, so a bound near float max overflows to infinity, and a NaN bound poisons every comparison. That is how we get the double free and the endless update.

I will guard the boxes at the point where bodies enter the world, not clamp positions in the entity API. A position check there would miss a body scaled to infinity and one that flies off under the solver. So I take shape->getAabb at the body's world transform and require every bound's absolute value to be within a fixed reach, 1e7 units. Written as fabs(x) <= reach, the check fails for NaN too, so non-numeric boxes are caught. A new `outside` flag on Body records the state, which lets the log line be written only when a body first goes out and re-armed once it is back in range.

The check sits at the top of PutInWorld, so held static bodies going in together are covered as well as single additions. In PlaceEntities, a moving body whose box has left the reach is removed instead of placed. In PhysicsTeleport, an in-world body teleported out is removed and the call returns. A body that is outside and not disabled is put back through AddToWorld, which runs the reach check again, and if it still did not get in we return before touching velocities. A body switched off while outside must stay out.

The test needs 300 held statics so the trees get rebuilt. It adds a static at float max, a static scaled to float max, and an actor at 2e7. Each should be logged exactly once across several frames, and rays should miss the endless house while still hitting the posts. Then it teleports the actor back and sends a box off and back, and checks that both collide again and that the box settles on the floor.